On Linux, two files whose paths differ only in letter case, such as "dir\z.txt" and "DIR\Z.TXT", are treated as one file. The second is dropped with a duplicate warning, so it is never compared. Each distinct path should be its own entry in the file list, ordered deterministically. Look-ups by path should be exact.

Today FileList keys everything on the folded path. Find and FindIndex match any entry that is equal when folded. CreateEntry refuses a path whose folded form is already held. The sort in ensureOrdered treats names equal when folded as equal. In AddFile the lookup therefore catches case variants as duplicates and warns about them. I want the list to hold one entry per exact path. The hash stays on the folded path, so all case variants of a path share a probe sequence. Find and CreateEntry then compare the exact bytes. The sort falls back to exact byte order when the folded names tie, and IndexOf has to search with that same full order or its lower_bound goes wrong.

Pairing Old files against New files that differ only in case still needs every entry that is equal when folded. So I expose FindFolded, which returns them all in no set order, instead of reintroducing folded matching into Find. The header comments for Find, FindIndex and CreateEntry must describe exact matching.

Tests should pin down that an uppercase lookup now misses. They should also check that several case variants all get stored and sort "D" before "d" within equal keys. Finally, FindFolded should return every variant, and IndexOf should round-trip for every entry.